When the calibration center manager is destroyed while a registered filtered-data consumer is still inside its callback, shutdown should not pull the pipeline out from under that callback. Destruction needs to wait for the in-flight consumer to return, with the data it was handed still valid. The wait must stay bounded, so a normal shutdown still finishes well within the manager's stop limit.

The existing threaded test checks dispatch order and that stopping is quick (under 500 ms) when consumers return promptly. It says nothing about a consumer that is mid-call when the manager goes away. My worry is that teardown probably lets the stages, and the BoxingFilterInfo they hand to consumers, be destroyed while a worker thread is still running a RegisterFiltered callback. That leaves the callback reading freed state. The fix I want is strict ordering. Destruction signals stop, then waits for the dispatching threads to leave any consumer call, and only then destroys the stages. That wait needs a ceiling, expressed as a stop-wait constant on SbqCalCenterMng, so a stuck consumer cannot hang shutdown forever. Detaching the worker or cutting the wait short in the normal case would bring back the dangling read, so I rule both out.

The test should pin this down directly. A consumer sets an `entered` flag, sleeps 300 ms, checks that `info->count` is still 64, then sets `finished`. I submit one block on ChannelCh2, spin until `entered` is set, time `mng.reset()`, and assert three things. `finished` must already be true, the reset must have taken at least 150 ms (so it really waited), and it must stay under the stop-wait bound.